Very large terrain models can produce polyface meshes with more faces than a single polyface mesh can count, because the records count faces on 16 bits. Today only the vertex count is bounded when splitting into pieces. Each piece should also stay within the face limit, so that no count wraps and big meshes draw whole.

Today `ajouterPfacesEnMorceaux` walks the faces in order. Before each face, it counts how many of that face's vertices are new to the current piece. If the piece's vertices plus those new ones would exceed `maxSommets`, it closes the piece with `fermer()`. Nothing limits how many faces a piece collects. In `dessinerPface`, a model also goes through the host command whenever its vertices fit, whatever its face count. A mesh with few shared vertices but many faces can therefore overflow the 16-bit face count. I will add a `maxFaces` parameter. The same check will then also close the piece once `facesMorceau.size()` reaches `maxFaces`. That gives a second condition in the existing spot rather than a separate pass. The caller passes a face limit beside the vertex one and takes the direct path when either count is too large.

The header comment and declaration change with it, and the message reports both limits. The test should run twice. One run uses a small vertex limit with a large face limit. The other uses a large vertex limit with a small face limit, so that faces alone force the split. Each run should check that every piece stays within both limits and that every triangle is still read back.